The code that draws the app icon creates its SVG renderer on the heap and frees it through a smart pointer, when a plain local object would do. The icon should be drawn exactly as it is now, at every size. The goal is simpler code to read and maintain, with fewer allocations and no extra include.

At present iconSvg() runs initDesktopResources() and then returns a raw new QSvgRenderer for the icon resource. Both AppIconImage() and AppIcon() wrap that pointer in a std::unique_ptr and dereference it for render(). There is no reason for heap ownership here. The renderer lives only for the length of one call, and raw-pointer returns invite leaks if a later caller forgets to wrap one. I'll have the helper return just the resource path as a QString, still calling initDesktopResources() first so the resource stays linked in. Each caller then builds a QSvgRenderer on the stack from that path. QSvgRenderer is a QObject and can't be copied, so I don't return the renderer by value. That is why the helper returns the path.

AppIcon() still builds one renderer and reuses it across all the sizes, as its comment promises. With the smart pointer gone, the <memory> include is no longer needed. A test should check that AppIconImage returns a non-null image of the requested side, and that AppIcon holds a pixmap for each listed size.